Commands in the sandbox can write to places the memory cap does not cover. Today only the strict profile's private /tmp is capped. /dev/shm and the rest of the fresh /dev stay writable at the kernel's default size, and in the approved profile a fresh /tmp has no cap at all. The approved profile also leaves /run and /var/run visible, and their daemon sockets stay reachable even when mounted read-only. Both profiles should hold /tmp and /dev/shm to the configured cap each, with the rest of /dev read-only. The approved profile should hide the runtime folders, while DNS and host lookups keep working.

In this header, StrictOptions promises a private empty /tmp as the only writable place. The implementation caps it when spec.Limits.TmpBytes is nonzero, using "--size" followed by "--tmpfs". But bubblewrap's fresh /dev is itself a tmpfs of the kernel's default size, about half the memory, and its owner can write to it, /dev/shm included. So the cap on /tmp does not bound what a command can park in memory. In the approved profile, BindWritable falls back to a bare "--tmpfs /tmp" with no size, and nothing touches /run or /var/run. Those folders hold the sockets of container daemons, the system bus and init. Making them read-only would not help, because a read-only mount does not keep a command from connecting to a socket.

First I'll pull the sized tmpfs out into SizedTmpfs(place, bytes). It emits "--size" only when bytes is nonzero, so zero still means the kernel default. StrictOptions and the approved /tmp fallback will both use it, which keeps one cap rule instead of two copies. On top of that, PrivateShm(bytes) gives /dev/shm its own sized tmpfs with "--perms 1777", because the machine's shm is world-writable and programs expect that. It then remounts /dev read-only. The device nodes should keep working, and the doc comment should say that they stay writable. PrivateShm has to follow BaseOptions, since the remount only makes sense once the fresh /dev exists. I'll put that order requirement in the comment. Each tmpfs gets the full cap on its own, not a share of one budget, and the comment will say that too.

For the runtime folders I considered plain bind-over or read-only mounts, but those leave the sockets reachable. An empty tmpfs over each one is the option that actually hides them. The catch is name resolution: /etc/resolv.conf is often a link into /run, for example under systemd-resolved. So I'll declare kNameResolutionFiles in the header: resolv.conf, hosts, nsswitch.conf, host.conf and gai.conf. Any of these whose real path falls inside a hidden folder gets bound back read-only.

Edge cases. /var/run is usually a link to /run, so I'll compare real paths and hide each one once. I'll skip a real path that is empty, is "/", or is not a directory. Some systems reach programs through links that live directly in /run, so I'll recreate those as symlinks on the tmpfs. A link that points into the hidden area will then just lead nowhere. I'll also skip name-resolution files that resolve to a directory. The doc comment for the approved profile in this header needs updating to mention the hidden runtime folders and the capped /dev/shm, and the StrictOptions comment should mention /dev/shm and its cap. The header also needs <cstdint> for uint64_t.

Tests should pin down several things. With a nonzero cap, both profiles get "--size N" right before the tmpfs for /dev/shm, and the approved fresh /tmp gets it too. With a zero cap, no "--size" appears. "--perms 1777" comes before the /dev/shm tmpfs. "--remount-ro /dev" follows the shm mount. Finally, a resolv.conf that links into /run is bound back read-only after /run is hidden, and /run and /var/run pointing at the same folder produce a single tmpfs.